The race state `ZAblauf` is a bare integer. In the tests, heats get started with `heatStarten(7)` or `heatStarten(6)`, and end states get checked against `8`. A reader has to remember that 6 is the start light sequence, 7 is a running race and 8 is a finished heat. These phases should have readable names throughout the tests. Passing a number where a phase is expected should no longer be accepted silently.

Right now `heatStarten` in the test helper headers takes an `int zAblauf` that defaults to 7. The helper comment explains that 7 runs the race at once and 6 begins with the start sequence. In this file every test passes a literal 7, and elsewhere tests compare `Daten.ZAblauf` against 6, 7 or 8. The race code already has, or is getting, a `Phase` enumeration with values such as `Phase::Startampel`, `Phase::RennenLäuft` and `Phase::RennenBeendet`. `SetZAblauf` and `Daten.ZAblauf` probably use that type now. So the helper's parameter becomes `Phase` with default `Phase::RennenLäuft`. Every call site, including the ones in this file, passes the named phase instead of 6 or 7. I could have dropped the argument and relied on the default, but spelling it out keeps these tests parallel to the start sequence tests that pass `Phase::Startampel`.

If `Phase` is a scoped enum, any leftover integer call fails to compile, and that is the point. It also means every `heatStarten(7)` in every test file has to change together, along with the `QCOMPARE` calls on `ZAblauf`. QCOMPARE on an enum class also needs the values to be comparable and printable, which still needs a look. The tests in this file otherwise stay as they are: same timings, same impulses, same Abbrechen paths. No new behaviour has to be pinned down. The existing tests passing unchanged is the check that the mapping 6, 7, 8 to the named phases is right.